The history window's CSV export writes the same comma-and-dot text as the command-line tool, so a spreadsheet in a Russian or German locale misreads it. Users want a file that opens cleanly in their own spreadsheet program. Also, a host asked for while the host list is still loading should appear once the list is there.

Right now `exportCsv` writes the text that sentrok-db prints with --csv: commas between fields and dots in decimals. A spreadsheet in a locale whose decimal mark is a comma expects semicolons, so it shows the rows wrongly. I'll pass the locale to the CSV writer (`figuresCsv` with a `QLocale`). Where the decimal mark is a comma, fields are split by semicolons. Numbers use the locale's decimal mark and no thousands grouping, and a field is quoted where it holds the separator or a quote. C-locale output stays comma-and-dot, so the tool's output is probably unaffected. The test should pin down Russian, C and German rows for one host. Its description holds a semicolon, a comma and quotes, and its figures include 99,875 versus 99.875 and an empty reply percentile.

The host list is read asynchronously. `m_wantedIp` holds a host asked for before the list had it. I'll put the reading in `readHosts`, with `m_readingHosts` so a second read is not started and `m_hostsRead` so later requests can be selected at once through `hostIndex`. The wanted IP is applied once the read ends. I still need to check what happens when that IP is not in the list at all.